Clicking an element on the periodic chart that does have isotopes in Tarvik only brings the chart back; no list of that element's radioisotopes ever appears, so no nuclide can be chosen. The viewer opens the nuclide index but reads nothing from it. It also looks for the index only at its plain path, and the failure message does not say which file was tried. Clicking an element should list its nuclides for selection. The index should be found in the data directory, and a read failure should name the resolved path. A short or odd index file must never crash the viewer or fill the list with junk.

Today this file only opens the index at kNuclideIndexPath, closes it, and reports whether it is open. Nothing reads a record. The chart's element click has a placeholder comment saying the nuclides come with the index reader, and it goes straight back to the chart. The path is handed to open() as written, so the lookup depends on the working directory. The error message "Can't open " plus the bare constant does not say which file on disk was tried.

The index is a file of fixed-length records of kIndexRecordLength bytes, numbered from 1. Record 1 is a header whose columns 1–4 and 5–8 hold the first and last nuclide record numbers. The rest is sorted by nuclide name. I need three things. ReadIndexRecord(n) reads one record into a current-record buffer. ReadIndexHeader parses those two fields. FindNuclideRecord does a binary search by name and returns 0 when the name is absent. I am keeping the record in a global CurrentIndexRecord so the element listing can read fields from it after each read. The listing probably lives in the new nuclide_list code and still needs checking against this interface. I am also adding a count of records read, so a test can see that a lookup costs a handful of reads and not a scan.

For the read I use pread at offset (n−1)·length, computed in off_t so the product cannot overflow int. It loops on short reads and retries on EINTR. If the whole record does not arrive, because it is past the end, the file is short, or there is an error, the record is reset to blank rather than left half-filled with stale bytes. A closed index or n < 1 also gives a blank record. The coefficient reader added alongside follows the same rule: what cannot be read whole comes back blank.

The header cannot be trusted blindly. HeaderNumber reads each field with ReadRecordNumber and clamps it to 0..kLastPossibleRecord. That keeps the cast to int defined and keeps low + high in the search from overflowing. NuclideRecordRange then raises the first record to at least 2, so the header is never treated as a nuclide. It lowers the last record to the number of whole records fstat says the file holds, so the search never probes past the end. An empty or unreadable file gives an empty range and a result of 0, with no loop at all.

Names are compared with memcmp over the shorter length, which compares unsigned bytes, and then by length, with the shorter name sorting first. I still need to check whether Nuclide() trims the padding of the 7-character field; if it does not, callers must pass padded names. The open now goes through ResolveDataPath, and the error reads "Can't open the nuclide index " plus the resolved path and strerror. The chart's warning text also changes to say that no element lists any nuclide.

Tests should cover several cases. A small index with a known header should parse both fields. A header with out-of-range or negative values should be clamped. A last-record value beyond the file should be capped to the whole records present. A trailing partial record should come back blank. For FindNuclideRecord, a test should find the first entry, the last entry and a middle entry, return 0 for a missing name and for names sorting before and after every entry, and keep IndexRecordsRead growing only logarithmically. Reading with no index open should give a blank record and no failure.